Deleting a recode today removes only that recode's own record from the questionnaire file. Recodes built on it down the chain stay stored, and the context's method that should drop the recode's questions does nothing at all. The goal is that deleting a recode also deletes every recode built on it, in one transaction where all of them go or none does. If the file has no table of recodes, there is nothing to delete and the call should succeed. The survey's questions should follow only when the deletion succeeds.

Right now SupprimerRecodage hands one key to DeleteByKey. That opens a transaction, optionally runs a callback, and seeks and deletes one record by kPrimaryKey in a Recordset that is scoped inline. It cannot delete several keys under one commit. The context side needs exactly that. It will collect the recode plus everything DonnerRecodagesConstruitsSur finds and ask the file to drop them all, then remove their questions only if that returns true.

I'll lift the seek-and-delete into a small DeleteRecord helper so DeleteByKey and a new SupprimerRecodages share it. SupprimerRecodages opens for definitions and runs under RunShowingBox, so the user still sees why it failed. It opens one db::Transaction, deletes each key, and commits once. SupprimerRecodage becomes a one-key call to it. I'm not stretching DeleteByKey's alongside callback to cover the other keys. That would put the loop in every caller and blur which table the primary delete targets. A questionnaire whose recodes were never stored has no table, so I check tableExists and return before opening the transaction. "Nothing to delete" then counts as success instead of a failed open. Keys with no matching record are skipped by the seek.

The header comment should describe the all-or-none behaviour and the case with no table. Tests should cover these cases. Deleting a chain removes every record, and the questions of those recodes only. A failure partway deletes none. A file without the table returns true. The single-recode path still works. I should also check that the other callers of DeleteByKey behave the same after the helper replaces the inline block.